Windows currently manage the shared database connection on their own, opening and closing it directly. A failed login attempt can leave its parameters behind on the connection. The connection's life should be owned in one place, and a failed login should leave no trace. Switching to a company database should always start clean.

Today the data module Tdm exposes fdConexion, and the login, company-selection and main windows each close it, set parameters and open it themselves. A failed attach at login can leave the connection holding the rejected parameters, and the next attempt or a later company switch starts from that stale state. I want Tdm to own the connection's life through three entry points: a system attach for login, a company attach, and a plain disconnect for the main window's closing. Each attach first closes whatever was open.

For the system attach, I catch any failure, close and clear the parameters, then rethrow so the caller still reports the error. For the company attach, I clear parameters before setting the new ones; a failed open just propagates and the connection stays closed. I also have to point the windows at these calls instead of touching fdConexion directly. Tests should check that after a failed system attach the connection is closed and has no parameters, and that the exception still reaches the caller.